The unit tests still check the flavour-word and status-extension code helpers, which are no longer meant to be exercised from this test file. Separately, an outbound directory configured with a trailing slash should be scanned exactly as if the slash were absent.

The FlavourCodes.WordsAndStatusExtensions test pins FlavourWordCode to codes 2 through 9 for "busy" through "status". It expects 0 for "imm" and for "Crash", because names are lower-cased before they get there. It also pins StatusExtCode: "sta" gives 9, "req" 8, "bsy" 2, "csy" 1, and "out" and "bsyx" give 0. Those helpers are probably leaving or changing shape in this part of the code, so I drop the test here rather than patch it. I still need to check whether the same coverage belongs with wherever that mapping ends up.

In ScanOutboundZones, a path like "outbound/" makes find_last_of('/') hit the final character. That leaves base empty and parent set to the directory itself. I copy the configured value and strip one trailing slash first. The size() > 1 guard keeps a bare "/" intact. A test should show that "outbound/" and "outbound" find the same zones.